Opening a PDB file with TPDBClass requires passing in a message sink, and it reports only success or failure. Tests that just want to read a file have to build throwaway recorders. Opening should need no sink, and callers should learn exactly why an open failed.

Right now TPDBClass takes a platform messages object in its constructor, and Open returns a bool. Every test that only decodes records from a file, such as the WorkRecord test here, builds a TRecordedMessages it never looks at. Reporting sits inside the reader, so quiet readers still carry a sink. I'll make the reader default-constructible and have Open return a TOpenResult value. Opened is success and NoRecordList is one of the failure kinds. Callers that still want the user-facing message, like the contract export fixture, can go through OpenAndReport with their own messages. This is better than keeping an optional sink, because the reader stays free of UI concerns.

In this file the change is small. I drop the Messages include and the unused recorder, construct the reader with no arguments, and assert that Open returns TOpenResult::Opened. That assertion is stricter than checking truthiness. The decoding checks after it stay the same. Other tests that checked that the reader's log stayed empty no longer have a log to check, so those checks go.